The comment on the countdown variable in WriteWaveformFile justifies the code with a claim about performance ("a division at every step costs more than a row") instead of saying what the variable holds. It should simply state its meaning so readers aren't misled.

In WriteWaveformFile, iUntilCheck starts at iCheckEvery, which is clamped to at least 1. The loop walks the data in strides of iStep, also clamped to at least 1. The current comment does not describe the variable. It defends the countdown with a cost comparison against a per-step division, and nothing in this function backs that comparison up. A reader is left with an unsupported performance claim and still has to work out what the number means. Probably the loop decrements iUntilCheck and resets it at each check, but I'll confirm that against the loop body before wording the comment.

I'll replace the comment with a plain statement: the number of steps until the next check point. Code and behaviour stay the same, so no test needs to change. The only thing to verify is that the file still builds and the existing waveform-writing tests still pass.